The scripted test server answers exactly one request per connection. After its script plays, the connection is finished. Because of that, the HTTP client's keep-alive and connection-reuse paths cannot be tested. A script has no way to leave a connection open for the client's next request. It also cannot imitate a server that quietly drops an idle connection just as the client reuses it. I want connections that can carry several requests in turn, each answered by its own script. I also want an easy way to serve an HTTP/1.1 page that keeps the connection alive, so the client's pooling and retry-on-stale-connection behaviour can be pinned down.

Today `serve` reads a single request when `m_readRequest` is set and records it in `m_requests` under the mutex. It then calls `play` with the script chosen by `scriptFor(request, index)` and returns. `play` returns void, and every terminal step (Close, NotifyClose, Reset, Hold, ReadSlowly, a failed send) simply returns, so the connection always ends after one script. That is the root of the gap: nothing lets a script say "I'm done answering, but keep the socket".

I'll make `play` return a bool that is true only when the script deliberately leaves the connection open, and false for every existing ending, including running off the end of the script. Defaulting to false keeps every current script behaving exactly as before. On top of that I'll add two step kinds. KeepOpen returns true. ReadThenClose waits for the client's next request, then returns false without sending anything, so the socket closes under a client that thought it had a live pooled connection. That second one is the interesting case for stale-connection retry.

`serve` becomes a loop. It records the request, plays its script, and stops if `play` returns false or `m_stop` is set. Otherwise it reads the next request on the same connection and continues. The request-reading code moves into a `readRequest` helper, because both the first read and each follow-up read need it, and ReadThenClose needs it too. The helper keeps the existing deadline of `kRequestTimeoutMs` with `kSliceMs` slices and the `m_stop` check. An empty result means the client closed or went quiet, and the loop ends there. Only the first read stays behind `m_readRequest`. Once a script has asked to keep the connection open, reading the next request is inherent, so the follow-up reads happen regardless of that flag.

Choosing the script for follow-up requests needs care. I increment a local index, so the next unrouted request plays the script after the one just used on this connection. Routed paths still win, because `scriptFor` looks at the request first. I'd rather reuse `scriptFor` than invent a separate per-connection script list, since tests already set up the server with ordered scripts and routes. The alternative, taking the next global index, would make a keep-alive test depend on how many other connections happen to arrive. The cost is that the local counter can overlap with scripts that later connections use by their own index; tests should lay out scripts with that in mind.

I'll also add `page11`, which is `page` with an HTTP/1.1 status line and a trailing `keepOpen()`, so tests don't have to hand-build that header. The header gets the new enum values, the two static step builders with comments, the `page11` declaration, and the new `play` and `readRequest` signatures.

Tests should check several things. Two requests over one connection with `page11` yield both bodies, and `m_requests` records both. A ReadThenClose step reads the second request before the client sees the close, and the client retries or fails in the expected way. Routed follow-up requests get their routed script. Existing one-shot scripts still close after playing.